The client adapter tears down a communicator in two places: its destructor, and the background destroyer that disposes of a communicator a renewal replaced. The two copies have already drifted apart. The destructor catches only Ice exceptions, so any other exception from destroy() can escape a destructor, while the renewal path catches std::exception. There should be one tear-down that behaves the same in both places. The header should also say which lock guards each member, so the threading rules can be read off the class. The redundant getIc() alias should go.

Today ~KOVAClientAdapter calls _ic->destroy() inside a try that catches Ice::Exception and logs a warning, then joins _app if it is joinable. RetiredCommunicator::retire starts a thread whose lambda does almost the same thing with copies of the communicator, the adapter thread and the adapter ID, but it catches std::exception. The steps are the same and the error handling is not. The destructor's narrower catch means that a non-Ice exception from destroy() would leave a destructor, which ends in terminate.

I want one free function in the KOVA namespace, declared beside RetiredCommunicator. It takes the communicator, the adapter thread and the adapter ID by const reference, and it accepts null for either of the first two. It destroys the communicator, which also ends the wait of the adapter thread serving it, then joins that thread, and it logs any std::exception rather than throwing. A member function of the adapter would not work for the retire path. That lambda runs on its own thread with copies taken at renewal time, and it must not touch the adapter, which may change or be gone by then. A free function taking plain arguments serves both callers. The destructor passes _ic, _app and _adapterID. The retire lambda forwards what it captured. The destructor keeps its own step after that: it joins _pushPool, and that is still fine because destroy() waits for the pushes the pool ran.

The edge cases are a null communicator (the adapter was never activated), a null or non-joinable thread, and a destroy() that throws. In each case the join still has to happen, or be skipped cleanly, and nothing may propagate. Keeping the destroy-then-join order matters: joining first would block forever, because the thread only returns once the communicator is destroyed.

The member list is currently ordered by history, with lock comments scattered through it. I am regrouping it by discipline. The first group is fields constant after construction, readable without a lock. Next come the two atomics, _ok and _shareConn, written under _adapterMutex. Then come the fields _adapterMutex guards: _cb, _app, _router, _sessionPrx and _pushPool. The comment must note that the adapter thread writes _router and _sessionPrx on the caller's behalf while the caller holds the mutex and waits. Last is the leaf _handleMutex with _ic, _adapter, _ident and _clientProxy. Moving _clientConfig and _configs ahead of _argc and _argv changes the construction order. The constructor's initializer list has to be reordered to match, or -Wreorder fires. Nothing in the list depends on another member's value, and the file-form delegating constructor fills _argv in its body, so the new order is harmless there.

getIc() only forwards to getCommunicator(). Before I drop it I still need to search the project for callers and move them over to getCommunicator().

For tests, I want to cover three cases. One destroys an adapter that was never activated, with a null communicator and no thread. One runs a renewal so the retired communicator is torn down on the destroyer thread and its adapter thread is joined. One checks that a failing destroy() is logged and not thrown from either path. A build with reorder warnings enabled should be clean.